When the Marine Liner's reserved seat (指定席) is greyed out, the Japanese screen only says that it is not offered between two stations. It does not say why, or what to do instead. Also, when today falls outside the years that can be priced, another date is picked without telling the user. Both need clear Japanese wording so users are not left guessing.

The Japanese message table has MarineSeatExcluded, which names the two stations, but nothing gives the reason, which is that the section is too short. It also does not point to the alternatives: stations farther apart, the Green car, or a local train. The start screen is gaining a line below the buttons that explains a disabled menu item, and that line needs its own sentence. So I am adding a MarineSeatWhy entry next to the other Marine messages. The date screen is also getting a todayNotListedText notice, which needs a TodayNotListed entry placed after ListedYears. These entries probably have to exist for every Msg in each language table, so the Japanese one must land together with the enum and the English text.

TodayNotListed receives eight arguments, with %7 and %8 as month names. In Japanese, "%2月" already reads naturally, so I use only %1 to %6. The text substitution most likely ignores unused arguments, but that still needs a look. DateAndSeason gains a %6 month name for English, and I leave its Japanese wording unchanged for the same reason. A test should check that both new entries exist, that the Japanese TodayNotListed output shows today's date and the chosen date correctly, and that todayNotListedText returns empty when the two years match.